When a Nikon D3 photo has been edited, its maker note's preview sub-directory (tag 0x0011) can be an empty directory sitting inside the bytes of one of the file's own EXIF or GPS values. Today such a directory is treated as the file's and left where it is, so the moved note no longer carries its preview directory. It should travel with the note like the rest of it, without disturbing the value it overlaps.

At present readMakerNotes puts every directory's out-of-line values but the maker notes into `own`, alongside the header, the directories and the strips. The note walker treats any sub-directory offset or next link that leads into `own` as none of the note's, so it reads nothing there and leaves the offset untouched. For the D3 case that is wrong: the two zero bytes and the link that follow are the note's preview directory, and leaving them behind breaks it once the note moves. Claiming the whole value range for the note is not an option either, because the value still belongs to its EXIF or GPS entry. So I keep the values apart as a merged, sorted list, pass it to analyseMakerNote as `ownValues`, and accept only the narrow case. The directory's six bytes must lie wholly inside one value, lie within the file, and hold an entry count of zero. When they do, those six bytes travel with the note as a copy, and the next link is followed as it would be for any directory. A file-based offset of 0 still means none. Nothing else in the value is read, and reading the count spends budget.

The test builds a Nikon note whose 0x0011 offset points into the GPSLongitude value. Its 0/1 rational gives an entry count of 0 and a next link that lies past the file's end. The test pins down that 0x0011 is recorded as a carried directory, with the expected layout, and that the Exif.Nikon3.Preview key is reported.